Opening a file for reading through BASE_FileRead hangs when the named path is a FIFO with no writer. It can also open a device or other special file. Reads should fail at once for anything that is not a regular file, so a stray FIFO or device under a settings name cannot stall the caller.

The constructor opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the caller waits indefinitely. Nothing afterwards checks the file type, so a device or terminal is also taken as input and goes on to flock and CurrentLength. I will add O_NONBLOCK so the open on a FIFO returns at once. I will add O_NOCTTY so opening a terminal never makes it the controlling one. After the open, an fstat check rejects anything that is not S_ISREG: it closes the descriptor, sets mFile back to -1 and returns, the same state as a failed open. I am not using a stat on the path before opening, because the name could change between the check and the open, while fstat looks at what was actually opened.

O_NONBLOCK stays set on the descriptor, but for a regular file it makes no difference to reads. The same pattern is going into ZephraLearn::LoadFile, so the two readers behave alike. Tests should check that a FIFO with no writer fails immediately with mFile at -1, that a directory or /dev/null is refused, and that a regular file still reads as before.